The code that reads SNMP v3 message headers has its own small BER element reader, and the code that screens SNMP answers carries a second, almost identical one. Both walk definite-length elements the same way, so a fix to one can silently miss the other. I want a single BER scanner shared by both. The v3 header peek must keep its current behaviour: it accepts and rejects the same messages and yields the same message id and engine ID. This matters because both paths decide what to do with packets from the network.

Right now peekHeader relies on a file-local class Ber. Its next() reads a tag and a length byte. For long-form lengths it accepts between 1 and 4 length bytes and rejects anything that would run past the buffer. Its integer() accepts only an ASN_INTEGER with 1 to 5 content bytes, a clear top bit in the first byte, and a value no larger than 0xffffffff. The answer-screening file has a class BerScan whose next() is byte-for-byte the same logic. It also has atEnd() and a constructor taking an end pointer. The duplication is the whole problem, and it is the kind that drifts apart.

I am moving the answer file's BerScan into a shared header and having both files include it. I am not promoting Ber instead, because BerScan is already the richer of the two. The answer code needs atEnd() and the two-pointer constructor, and Ber has neither. The one thing Ber has that BerScan lacks is the unsigned 32-bit integer read. I am adding that to the shared class as unsigned32(tag, value), with the tag passed in so callers are not tied to ASN_INTEGER. Other unsigned types that appear in SNMP could probably use the same method later. In peekHeader, every Ber becomes a BerScan and both integer() calls become unsigned32(ASN_INTEGER, …). The rest of the walk stays as it is: outer SEQUENCE, version equal to SNMP_VERSION_3, header SEQUENCE giving the message id, an early return when no engine ID is wanted, then the OCTET STRING that wraps the security parameters SEQUENCE, whose first OCTET STRING is the engine ID.

The edge cases are the ones the old integer() enforced. I need to reject a wrong tag, zero-length content, more than 5 bytes, a set sign bit, and a value above 32 bits. That way a 5-byte encoding with a leading zero still reads as a valid unsigned value. The shared next() must also keep rejecting a long-form length of 0 or more than 4 bytes, and any element longer than what remains. Whatever the answer-screening code does with its own signed-integer checks should be left alone.

A test should feed peekHeader well-formed v3 headers and check the message id and engine ID that come out. It should also run boundary integers through it: 0xffffffff encoded in 5 bytes is accepted, a value needing more than 32 bits is rejected, and a negative encoding is rejected. Truncated lengths and long-form lengths using 5 bytes should be rejected too, and a v2c version should be refused. In the same sweep I am also folding the duplicated agent-probe helpers in the benches and the test support into one shared function.